Benchmarks need to measure how long the game takes to start up and to load a level, but the game gives nothing a benchmark script can read. Add an opt-in mode, switched on by setting O3D_GAME_TIMING in the environment, that prints timestamps to standard output. One marks when the first main-menu frame is on screen. One marks the start of the frame that leaves the menu for play. One marks when the first play frame is on screen. The timestamps should come from the monotonic clock, so a parent process can compare them with its own start time. With the variable unset, behaviour must not change.

Today gameMain brings up the engine and then runs a fixed frame loop. Each pass processes messages, updates the timer and mouse, renders, and swaps buffers until o3DIsRunning goes false. Nothing records when frames reach the screen, so an outside benchmark can't tell when the menu first shows or how long the switch into play takes. I want the timestamps taken inside the loop, around the real swap, rather than guessed from outside. I'll key the mode off an environment variable so the benchmark harness can turn it on without a rebuild. When it's off, the loop pays only a read of gameState and two branches on timing.wanted each frame.

Inside the loop I'll capture gameState at the top of each frame and the steady-clock time before message processing. After o3DSwapBuffers I compare the before and after states. A menu frame counts as shown only if the state was MainMenu both before and after, so a frame that leaves the menu doesn't get reported as a menu frame. The first frame that ends in Playing reports its swap time as play-frame. If that frame began in a different state, it also reports its start time as new-game, which is the start of the frame that left the menu for play. If the game somehow starts directly in Playing, new-game is skipped. Each event is printed once, guarded by flags, and stdout is flushed each time so a pipe reader sees the lines right away.

I'll use std::chrono::steady_clock in nanoseconds. On Linux it probably maps to CLOCK_MONOTONIC, which the harness can read too, so I'll say so in the comment. A test should confirm that no output appears without the variable. With it set, the lines should come out in the order menu-frame, new-game, play-frame, with new-game no later than play-frame, and each line should appear exactly once.